In the advanced printer settings dialog, pressing Cancel does not undo anything. The dialog writes clicks and checked fields into the working device mode as they happen, so closing it with Cancel, or any way other than OK, leaves those half-made choices in place. What the sheet later stores no longer matches what the user chose or what the printer holds. Cancel should bring the settings back to their state when the dialog opened. Settings that were sent to the printer while the dialog was open should stay.

Today AdvancedDlg checks the block's signature and then hands the block straight to DIALOGBOXPARAM, returning whatever result comes back. AdvancedDlgFn stores changes into dialogData->dm while the dialog is running, so the dialog's result never decides what stays. One fix would be to make AdvancedDlgFn work on a copy and store only on OK. That would mean touching every handler in the dialog, and it would change what the rest of the sheet sees while the dialog is open. Instead I take a snapshot of the working THDEVMODE on entry and copy it back when the result is anything but IDOK. A plain memcpy is enough because the device mode is held by value in the block.

The snapshot alone gets one case wrong. If the dialog sends settings to the printer, Cancel would roll back values the printer now holds. So I add AdvancedKeepSettings(dialogData) and declare it in the header, where it says that Cancel keeps what was sent. It refreshes the snapshot to the current dm. The sending path needs to call it, and I still have to check where that path is. Dialogs can nest, perhaps on the same block, so I keep a thread-local chain of open entries, each linking to the outer one. AdvancedKeepSettings updates every entry that matches the block. AdvancedDlg restores the outer pointer before it copies the snapshot back.

Tests should pin down three things. Cancel leaves the device mode byte-identical to its state on entry. OK keeps the edits. A send during the dialog followed by Cancel keeps the sent values. A refused block or a missing template should still return early without touching dm.